The touch dialog tests can only give the TEMP fixture tag exactly three decimal places, and both tests that depend on decimals use that one setting. So the write test never shows whether the value field in the edit dialog follows the tag's own decimals or just happens to print three places. I want that test to run with TEMP at one decimal place and expect the value reopened as "12.5". The older-writes test should keep three places. The fixture should let a test give any fixture tag any number of decimal places, so later cases need no new helper.

The fixture's GiveTempThreePlaces reads the TEMP record with atag::Read(kTagTemp), calls SetDecimals(3), and writes the record back. Both KindsShowTheirControlsAndAWriteIsStoredWithOrWithoutItsValue and OlderWritesWithAValueKeepItAndTheirCarriageReturns call it. The first test then reopens the region and expects IDC_OP_VALUE to read "12.500". Because three places is the only setting either test uses, a dialog that always printed three places would pass just as well as one that honours the tag. That is the gap I want to close.

I'll replace the helper with a general one that takes a tag number and a decimal count, SetDecimals(tagNumber, decimals). It does the same read, set and write. The count is cast to std::uint8_t before it reaches atag::SetDecimals. I keep ASSERT_TRUE on the read and the write, so a missing or unwritable record is reported as a fatal failure at the point of setup. Since the helper returns void, an ASSERT failure there only ends the helper, not the whole test, and that is no worse than before. I considered keeping GiveTempThreePlaces and adding a one-place twin beside it. Two near-identical helpers that differ only in a constant would grow with every new case, so a parameterised one is simpler. It sits with the other static helpers in the fixture.

The write test now calls SetDecimals(kTagTemp, 1) and expects "12.5" when the write is reopened. That pins down that the value field is formatted with the tag's decimals, which differ here from the three the older-writes test uses. The rest of that test stays as it is. Unchecking the value still stores "1C 1E 41 30 30 30 32 00", seven characters without the value. The older-writes test calls SetDecimals(kTagTemp, 3), so its two stored writes, the plain one and the one ending in a carriage return, are checked exactly as before.

On edge cases, the tests only pass small counts, so the narrowing cast is not a concern here. A negative or very large count would wrap, but no test asks for one. If nothing else calls GiveTempThreePlaces it can go entirely. That is probably true, but I should search the project for other callers before I remove it.